Several source files are laid out unevenly. Some long statements spill past the line width the rest of the project keeps, and some short ones are wrapped for no reason. The formatting should be uniform so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In judgeCandidate, the descend assignment for a listed folder is split over two lines even though it fits on one. Meanwhile the BeingWritten case crams the assignment and the break onto the case line, while its NotRepository neighbour is written across several lines. Other files around discovery and the explain path have the reverse problem: lines run past the width the rest of the code keeps. The cause is probably that a formatter with a different column limit was run on some files and not on others. So I am reflowing every file to the project's one line width, not hand-tweaking only the lines that stand out.

This is purely a layout pass, so the logic has to stay the same. The conditions on entry.deepest and locatedAt, the switch outcomes, and the early returns keep their meaning. I keep the Repository case on one line because it still fits. The one spot that is more than a reflow is locatedByLibgit2, which now names the return code before comparing it to zero. The result it returns is unchanged. No new test is needed, since the existing tests should pass as before. A formatter check in CI, probably worth adding, would pin the layout down.